Test-only overrides are scattered as per-class "ForTest" setters (such as the cachestat toggle in ReadCacheAdvise), and nothing puts them back after a test. A forgotten reset leaks into later tests. The overrides should live in one test-control place and reset to production defaults automatically.

Today ReadCacheAdvise carries a static SetCachestatForTest that stores into the file-local atomic g_cachestat. CachestatInUse reads that atomic. The parameterised residency test flips it in SetUp and restores true in TearDown by hand. Each module does this its own way: stop signals, hook directory, lookup counts, the message deadline, split run lines and record-sink writes. A test that skips its TearDown, or forgets one, leaves the global changed for every later test. I am moving all these setters into the shared ruxen::testcontrol namespace declared in platform/base/TestControl.h. The class drops its test-only method, so the production interface stays clean.

I keep the definition of ruxen::testcontrol::UseCachestat in this file because g_cachestat sits in an anonymous namespace and cannot be reached from elsewhere. Next to it I add a file-local Registration, labelled "cachestat in cache advice", whose reset turns cachestat back on. That matches what the test's TearDown already restores. The test switches to UseCachestat. Tests should show that both parameter values still give the same residency, and that the reset hook puts cachestat back on between tests.